The unit accepts an AIAID identification reply whatever length its MMSI fields have. A ten-digit value, or a 0, is taken as the unit's own MMSI or as the message 6 destination. MMSIs are always sent back out as nine digits, so such a reply identifies nothing. It should be ignored, and the stored MMSI should stay unknown.

When an AIAID sentence arrives, the processing code parses the first field into `periferico1.lmmsi` and the third into `lmmsi_destino_msg6`. It probably converts each to a number without checking how many digits it had. A reply like "1992241234" therefore leaves a ten-digit MMSI stored. That value cannot go back out in the nine-digit form the rest of the unit writes, and every later frame built from it is wrong.

I want each MMSI field accepted only when it is exactly nine digits. I would check the digit count of the text rather than the size of the parsed number, so that the rule matches what goes back out. The two fields are judged separately. A good own MMSI with a bad destination still identifies the unit, and the destination stays `kMmsiDesconocido`.

A test should start with both MMSIs unknown and `ccomando` at 4, which is probably the state that waits for the reply. It should pin three cases:
- a ten-digit own MMSI changes neither field;
- a nine-digit own MMSI with a ten-digit destination sets only `lmmsi`;
- a nine-digit destination then sets `lmmsi_destino_msg6`.